Several source and test files do not match the project's formatter settings. In this splash-screen test, two EXPECT_EQ assertions sit on single lines that exceed the column limit. Other files have continuation lines wrapped or indented in a style the formatter would not produce. Please bring these files in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In this test file, two EXPECT_EQ calls run past the configured line width. One checks that lblPrimaryCaption reads "Initializing [Tamor Tables]..." at step 4. The other checks that lblVERSION_NO reads "Version " followed by fileVersion(). The formatter would break each after the first argument and align the expected value under the opening parenthesis. I am doing exactly that: the arguments, string literals and comparisons stay untouched, so what the tests check does not change. I am not renaming the tests or rewording the captions in the same pass.

The same cause shows up elsewhere. There are overlong assertions in the change-password and main-window tests, and continuation indentation in the DAV, executions and documents search frames that the formatter repacks differently. I am taking the tool's output rather than hand-wrapping, so that a formatter check has nothing left to flag. No new tests are needed because behaviour is unchanged. What matters is that the existing suite still compiles and passes and that the formatter reports no differences afterward.